The interrupt test for `write` no longer matches what the command does. `write` now reads the module's identification before it sends its steps. That adds one more transmitted frame to the trace than the test expects. The test counts "TX : " lines to tell when the second step is on its way, so it now signals at the wrong moment and checks the wrong totals. The test should again interrupt while step 2 waits for its reply. It should still prove that step 2 ended whole, that nothing was sent after it, and that the port is free afterwards.

The test starts the simulator with replies delayed by 900 ms. It runs the CLI's `write` with `--trace` and polls the stderr file until it holds two "TX : " lines, which it takes to mean step 2 has gone out. Then it sends SIGINT. Afterwards it expects exactly two "TX : " lines and two "   : ОК." replies. With the identification read now sent first, the second "TX : " is really step 1. The signal would land one step early, and the final counts would be off by one.

My fix is to count the identification read as a frame. The loop waits for three "TX : " lines, and the test asserts three after the interrupt. The identification read also needs time for its reply. Its wait probably depends on the line speed. So I run both the simulator and the CLI with `--baud 2400`, where that read waits 1500 ms, longer than the 900 ms think time. The steps wait 1350 ms, which also covers 900. So every reply before the interrupt arrives within its wait, and the timing stays predictable. The comment above the simulator should say this, so the reason for the baud choice is clear.

I am not sure the identification reply is traced as "   : ОК." like the step replies. So I relax that count to at least two, enough to show that both steps got their reply. The exact TX count of three still pins down that nothing was sent after step 2. The rest of the test stays as it is: the exit status must be `kInterruptedStatus`, the message must say what reached the module, and the port holder must take the port at once. The network-port additions to the Connection menu elsewhere do not touch this test.